Tiny host blocks, down to a single frame, waste time because the audio thread copies every parameter value of the current program on every block, even when none has changed. The audio thread should re-read values only after the program or one of its values changes.

Today TolmProgramBasic::setValue stores a value with a relaxed atomic store when the index is in range, and nothing records that a write happened. So the base class's readParameters has no cheap way to know whether its copy is stale, and it calls getValues on every block. For a one-frame block, that per-value copy dominates. The base program class now has a change counter, where countChange does a release increment and changeCount does an acquire load. The caller compares it together with the program index. That is one load per block instead of numParams loads. To make this work, setValue has to store the value first and only then count the change. That way a reader that sees the new count also sees the value. Writes to an out-of-range index must return early and not be counted.

While I am in this code, I am also changing getValues to split the loop. It copies the stored values up to min(count, numValues) and then zero-fills the rest, so the loop no longer tests the bound on every index. A test should pin down several things. Each in-range setValue bumps the count exactly once. A negative or too-large index leaves both the count and the values untouched. getValues zero-pads when count exceeds numValues and copies only count values when it is smaller. The wrapping of a uint32 count is harmless, because the comparison is for equality, not order.